The end-to-end tests check every written archive by starting Python once per archive. When python3 on PATH is a version manager's shim, each start pays the shim's cost, which outweighs the check itself and slows the suite. The archive checks should run the real interpreter directly, without that per-archive overhead.

Today checkarchive runs `unzip -t` and then Python's zipfile through runshell for each archive, so each call resolves `python3` through PATH. If that is a shim, the shim runs every time. I want to pay the resolution once. I'll ask python3 itself, one time per process, for the directory of the realpath of sys.executable, and prepend that directory to PATH with setenv. Later `python3` lookups then reach the real binary. Rewriting each command to use an absolute interpreter path would also work, but prepending to PATH leaves the existing command strings as they are.

A static flag makes repeat calls no-ops. I keep only the first output line. If the command fails, prints nothing, or gives a non-absolute path, I leave PATH unchanged. If PATH is unset, I fall back to /usr/bin:/bin after the new directory. The function needs a declaration in the header. The test fixture's SetUp should probably call it too, so the change to PATH happens before any test runs.